The cassette tests call deck::ProposedName and deck::ProposedPath directly to check the name offered when a recording ends. That ties the tests to helpers rather than to what the user sees in the save dialog. The test should check the name and folder the save chooser actually offers after a recording, for every header case.

Today the test loops over the header cases and compares deck::ProposedName against each expected name. It checks deck::ProposedPath only twice: "HELLO" with a bare last path, and "../../" under /data/tapes. So the folder logic is barely covered, and none of it goes through a real recording. I want each case driven end to end. For each case and each last path, "cassav.cp6" and "/data/tapes/old.cp6", I set settings.cassetteRecordPath, Record the header with no payload, call deck::EndRecording, and read request.presetPath from the newest entry in headless::FileChoosers(). The expected value is the case's name, with "/data/tapes/" in front when the last path is absolute. I collect the proposed and expected values into vectors and compare them once, so a failure lists every mismatch together.

Edge cases include the "../a/b" header and the nasty bytes. Each must come out with its unsafe characters as underscores and still sit in the last recording's folder, never climb out of it. I still need to confirm that setPath and Record exist in the fixture and behave as I assume. I also need to check that the recordings the loop leaves behind don't upset the folder-based recording step that follows. The port test makes the same move. It presses Space and Up, calls KeyboardMapper::PollFrame, and expects 0x84 instead of calling GameKeyByte, then releases all keys so later steps start clean.